The time-axis tick labels of the 2D plot cannot be checked without painting a whole plot, and when the filtered record set is empty, drawing the axis indexes a record that does not exist. I want each tick's label to be something a test can ask for by time alone. That label shows the first record at or after the tick, or the last record when none follows; it gives the record's time, or its index in sample-number mode. When there are no records, the label should be blank instead of reading out of range.

Today `DrawBackgroundAndTimeAxis` works out each label inside its tick loop. It maps the tick's pixel to a time with `state_.TimeOfPixel`, finds the record with `set_.LowerBound`, and clamps the index to the last record. It then formats either the index (when `timeUnit_ == 1`) or the record's time through `TimeLabel`. Because all of this sits inside painting, a test can only reach it through rendered text. The clamp also goes wrong when the filtered set is empty: `records.size() - 1` wraps around, and `records[k]` reads past the end.

I'll move the per-tick logic into a const member that takes a time and returns the label string. The draw loop then just converts the tick's x to a time and draws what comes back. This is preferable to pulling out a helper that takes a pixel: the time-based form doesn't depend on the view state's mapping, so a test can hit exact record times. The new member returns an empty string at once when there are no records. It also returns empty if `GetValue` fails for the time variable, as the old code did by leaving the text empty. The header needs the declaration plus a comment stating the at-or-after rule and the fallback to the last record.

A test should build a small evenly spaced set and pin down five cases. A time before the first record gives the first record, and a time exactly on a record gives that record. A time just after a record gives the next one, and a time on or beyond the last gives the last. Each case should be checked both as a time label and as a sample index.